The ClockedSound test double carries query helpers for onset times, stop counts and sound lengths that the tests probably no longer need. I want the fake trimmed to what the tests actually ask of it, so unused support code stops cluttering the suite and drifting unchecked.

ClockedSound records each sound event with its time, string, mandal and a stop flag. It offers several views of them. onsets() gives the times of the non-stop events. plays() gives string and mandal pairs. stops() counts events minus onsets. lengths() pairs each stop with the most recent start. lengths() begins with start at 0, so a stop that comes before any sound is measured from zero. That quirk has never been pinned down, and it goes away with the helper. The suite is being tightened elsewhere too, for example the Turkish-order check moves into the makam save golden dump. If a helper nothing calls stays around, it reads like a behaviour someone relies on.

I am keeping plays() and the beside recording, and deleting onsets(), stops() and lengths(). Before that, I need to search every test for callers. stops() depends on onsets(), so onsets() can only go if stops() goes too. I am not adding a new test. The proof is that the suite still builds, and that the tests using plays() and beside still pass unchanged.